The unit reader only accepts a file path on disk, so a document held in memory (such as an editor buffer served over the new `lsp` command) cannot be checked. Callers need to hand over a name and its text and get the same units, and the same "unsupported file type" error, as for a file.

Today HUnitReader::Read takes a path, picks HPoReader or HXliffReader from the lowercased extension, and otherwise throws an HError saying "path: unsupported file type (expected .xlf, .xliff or .po)". For a language server I need to read text that is not on disk. The readers are moving onto a byte source abstraction (HByteSource) instead of fopen/fread, so they can probably take a name plus a string_view. I'll add an overload that dispatches on the name's extension exactly like the path version, rather than writing temporary files.

To keep both overloads in step I'll move the error into a small helper, Unsupported, so the message text stays identical. The name alone decides the format, so an upper-case ".XLF" still works through LowerExtension. I still need to check that HPoReader and HXliffReader each gain a Read(name, text, sink). Tests should show that reading text and reading the same content from a file give the same units and positions. They should also check that an unknown extension raises the same message, with the name as its prefix.